When a remote script leaves a block unclosed, a following header such as "alias next {" written from the first column is read as a command inside that block. The result is a pile of misleading findings further down. The checker should report once that closing brackets are missing before that line, giving the count. It should then treat the header as starting a new block, as mIRC does. Separately, a condition left open should still let a line-ending "{" open its block.

Today a continuation line inside an open block always goes through the ordinary continuation path. A first-column "alias x {" is then just a line of the block, the depth never drops, and every later block is misattributed. I want checkContinuation to notice the case first. That means the previous record is not a multi-line comment, its depth is above zero, the line starts in column 0 rather than with a space or tab, it begins with one of the header keywords, and it ends with a brace. In that case it emits one finding worded by the depth, "a closing bracket" for one and "%1 closing brackets" otherwise, and re-dispatches the line through checkRootLine. The header table moves out of checkRootLine so both paths share it.

Requiring the trailing brace keeps "raw -q …" and "dialog -m d d" as commands. openRejectedBlock already scans for such a brace, so that scan becomes a shared member, endingBrace, in this header. One difference from the old scan is that a brace alone in column 0 now also counts. The colon variant stays for headers only. Conditions use the plain form when the condition consumed the rest of the line. Tests should pin the single finding, the depth count, commands staying commands, and the "}" closing the conditional's block.